Scripted input files cannot express a key that is already held down when the game starts. Frame numbers must be 1 or more, so a script always starts with the key released. Some scenarios need a key held from the very first frame. The wanted outcome is that a script can mark keys as held at startup, and that a script still cannot queue any other action before frame 1.

Right now AddLine rejects a frame of 0 with "expected a frame number from 1". lastFrame_ starts at 1, so the goes-backwards check also treats 1 as the floor. Because of this there is no way to write "held at start". I want frame 0 to be legal, but only for keydown. A keydown at frame 0 describes state, not an event, and quit, answer or keyup before the game shows anything makes no sense. So the number check becomes a plain parse, and lastFrame_ has to start at 0. The restriction has to run after the command word resolves to a kind, because the kind is only known at that point. It should also run before ParseArguments, so that the frame error is reported first.

The header comment needs to describe the frame 0 rule. The player, ScriptedRun, has to consume the frame 0 events as held keys and not replay them as presses. Tests should check three things: "0 keydown" parses, "0 keyup" or "0 quit" fail with the new message, and frame 0 followed by frame 1 passes the ordering check.